The standard user defaults store always puts its file under a folder named "quorin" in the data home, whichever program uses the shared foundation code. A program that reuses this layer therefore writes into another program's folder. Each program should choose where its defaults live, by its own name. Until a program has given the standard store a folder, values should stay in memory only. Writing should then fail with an explanation, and no file should land in the working directory or in a guessed location.

Right now `UserDefaults::standard()` builds its static instance from `defaultDirectory()`. That function hardcodes "quorin" as the last path component in all three branches: an absolute `XDG_DATA_HOME`, `HOME/.local/share`, and the temp-directory fallback. So the foundation layer knows the application's name, which it shouldn't. I'll make `defaultDirectory` take an `appName` and join it in each branch. `standard()` will start with an empty path and let the program call `setDirectory`. I considered keeping a "quorin" default and letting other programs override it, but then a forgotten `setDirectory` still writes silently into the wrong app's folder. An empty folder turns that mistake into a visible error.

An empty `directory_` needs care. `directory_ / kFileName` would become a relative path and resolve against the working directory. So `loadLocked` should return right after resetting `values_` and `fileUnreadable_`. `synchronize` should return an Error whose reason tells the caller to use setDirectory. In-memory get and set keep working. The program entry point, and probably any other caller of the old no-argument function, still need a look so they pass their name and call `setDirectory` early.

The tests should check both XDG and HOME fallbacks, with two app names under XDG. They should also check a store built with an empty path: it keeps a value, refuses to synchronize with a reason naming setDirectory, and leaves a temporary working folder empty.